When a script file starts with a UTF-8 byte-order mark but the rest of it is not valid UTF-8, the loader falls back to Windows-1252 and keeps the mark as the visible characters "ï»¿" at the start of the text. For INI scripts this is worse: the mark sits in front of the "[script]" header, so the header is not recognised. The mark should be dropped in this case too, just as it is for valid UTF-8 files.

Today decodeScriptBytes checks for a leading mark and builds content without it. It only uses content for the isUtf8 check and the UTF-8 decode. The Windows-1252 fallback decodes the original bytes, so the three mark bytes come through as "ï»¿". The existing test row "bom then invalid bytes" even expects that text. For an INI file the first line then reads "ï»¿[script]" instead of "[script]". The INI handling probably looks for that header, so the whole script would be misread.

The fix is to decode content in the fallback as well. I could strip the mark later, in the INI parser, but then the plain .mrc case would still show the junk characters. The mark carries no text in either encoding, so dropping it once, at decode time, fixes both. I'll reword the header comment so it says the mark is dropped in either case.

For the tests, the existing row should now expect "ÿ\n" with cp1252. An unchanged save should write "\xFF\r\n", without the mark, because we don't keep it for Windows-1252 output. I'll add an INI row where a mark is followed by "[script]" and an n0 line holding \xE9. It should decode to "é\n" as cp1252 and save back without the mark. That row pins the header detection that prompted this. The truncated and overlong rows have no mark, so they stay as they are.